The ring test carries its own copy of the setup that every test driving the real engine behind the main window needs. That setup starts a private sound server with named outputs and a local SIP line, signs the demo account in silently, clears its database, stubs the mixer, opens the window and waits for registration. Other engine-window tests need the same steps, and copies drift apart. The ring test should keep its behaviour but state only what is particular to it: its sound outputs, the line's password and how a call comes in. Everything else should be written once and shared.

Today RingTest derives from test::SignInFixture and builds everything itself. In SetUp it skips when the PulseAudio server is not running, points this process at that server and makes "speaker" the default sink. It then requires the local SIP line to have an address, calls the base SetUp and PrepareSilentSignIn, and deletes the demo account's .mdb file next to the template database. TearDown resets the window first and calls the base TearDown only if platform_ exists. PlatformArguments passes "--sip" with the line's address. SignIn creates TMain, installs a mixer that always returns MixerResult::Done, runs FormCreate, shows the window and waits for m_sipregok. Panel() and Dial() are thin helpers, and the class also holds pulse_, line_, a MessageBoxRecorder and the TMain. Apart from the sink names, the password, CallIn and the tone measurement, none of this is specific to ringing.

I want to move that common part into one fixture, EngineWindowTest, in its own header. It takes the sound server's sink names and the SIP line's password as constructor arguments, because those are exactly what varies between tests. RingTest then declares a constructor passing {"speaker", "ringer"} and test::kDemoPassword. It keeps caller_, CallIn and the measurement helper, and still reaches Panel(), line_ and WaitFor through the base. An alternative is a shared helper function that each test calls from its own SetUp. I prefer the fixture because it also has to own the member lifetimes and the teardown order: the window has to go before the sign-in platform, and teardown must be tolerated when SetUp skipped or stopped early. A helper cannot guarantee that.

Some details must survive the move. Before, the default sink was set to "speaker" by name, so the fixture has to make some sink the default; probably the first one listed, which is "speaker" here. The skip when the sound server is not running must remain a skip, not a failure. The demo account's database still has to be removed before each sign-in. The mixer stub and the wait for registration belong in the fixture's sign-in. If the ring tests further down still call Dial, SignIn or use boxes_, the fixture has to provide them under those names. The includes for main_window, account_database, message_box, modal_watcher, pulse_audio, signin_fixture, sip_support and call_panel can then go from this file, assuming nothing here still names them directly; that needs a check.

For testing, the ring tests themselves should pass unchanged. The incoming call should ring on the chosen ringer until answered, measured against the ring and ringback frequencies as before. Each test must still start from a fresh account database and a registered line. Running a second engine-window test on the same fixture in the same binary would show that teardown leaves no window or platform behind.